Zooming in the image viewer is slow. Every zoom step reloads the file from disk and rescales the whole image before anything shows, and resetting the zoom reloads the file again. With large images each keypress stalls noticeably, even though only the part of the zoomed image that fits on the screen is visible. Zooming should feel immediate: the visible part should appear at once, and the same file should not be read again when it has not changed. The info panel's colour count should still describe the image being shown.

Today `zoom_step` calls `load_image` and then `resize_image`, which resets the screen bitmap and has the library `rescale` the bound image in place. It then rebuilds the bitmap from whatever is bound. Two things follow from that. The loaded image is destroyed by each zoom, so the next zoom has to read and convert the file again. And the whole rescaled bitmap must exist before the first paint. `reset_zoom` also reloads the file just to get back to the original size.

My plan is for `displayed_image` to remember that its bound image is still the one it loaded. It records the path, the archive, and a `file_state` (device, inode, size, mtime in ns) taken before the load. `holds_loaded` compares all of these again, and it refuses when the file can't be stat'ed, so an edited or replaced file still gets reloaded. `show_loaded` just rebuilds the bitmap from the untouched image. For the rescale I ask the library for a `resample_job`. When the source has four channels, I keep the bound image intact and write straight into a new bitmap. The on-screen area, computed by the dialog from the window rectangle, screen metrics and caption bar, is filled synchronously, and the rest is filled by a `background_rescale` on a second thread. Other formats keep the old library rescale path, and that path clears `loaded_intact` when the rescale succeeds, because the image has then been changed. I prefer this over caching a rescaled copy, because each zoom level differs and the loaded image is the correct source for all of them.

The worker reads the bound image and writes the bitmap, so every operation that replaces either one must stop it first. That covers the destructor, `load_image`, `show_loaded` and `resize_image`, and each calls `rest.finish(true)` to cancel. Anything that needs the whole bitmap calls `finish_rescale`, which waits instead. The first `blit` after a split rescale copies only `made_first`, so it never shows unfinished pixels. The info panel used to ask the library for the colour count of the bound image. That is now the image at its loaded size, not what is shown, so `colours_shown` counts the bitmap's pixels once it is whole and caches the result in `colours_of_parts`. The on-screen area needs care: a window pushed off the top or left edge gives an offset, and a window entirely past the right or bottom edge falls back to the full screen size.

Tests should check several things. A second zoom on an unchanged file does no load. Touching or replacing the file forces a reload. The finished bitmap matches a whole-image rescale pixel for pixel. A new zoom or load during the background work cancels it cleanly. The colour count reported after a split zoom matches the library's count for the rescaled image.